Forms shown on the Qt desktop have no owner and no modality there today. A dialog can fall behind the window that opened it, and the window behind a modal form still takes clicks. Forms should stay above their owners and go with them, and a modal form should block input to its owner the way it does on Windows.

Top-level windows in this internal header carry a Parent, Visible, Maximized, Topmost and MessageOnly, but nothing that says a modal loop runs them. The desktop surface is only synced for geometry, visibility, title, mask and hosted widgets. So the Qt window never learns its transient parent or its modality.

I am adding a Modal flag to TWndHandle next to the other top-level state, and a SyncSurfaceOwner(HWND Top) sync that passes the owner (Parent) and modality on to the surface. The surface code probably sets the transient parent and window modality there. The public calls SetWindowOwner and SetWindowModal go in the window API, not here, so the form code can set an owner on show and clear modality when ShowModal ends. I also declare DropQueuedMouseInput for the queue. While a popup menu's loop runs, the menu has the mouse. The queued release of the press that opened the menu, and any other queued mouse input for our windows, has to be thrown away, not delivered afterwards. SetWindowOwner must refuse cycles, child windows and dead owners. Tests should pin down the refusal of cycles, that the old owner is returned, and that no queued mouse messages survive entering a menu loop.